When several requests need an OP.GG session at the same moment and the session start fails, each waiting caller starts its own session attempt after the first one finishes. That produces a burst of repeated initialize calls against a failing endpoint. Callers that waited on an in-flight start should share its outcome, failure included.

Today ensure_session takes session_lock_, which is held across initialize and its notification, and checks session_. If session_ is empty, the caller starts a session itself. A failed start leaves session_ empty, so each coroutine queued on the lock finds nothing when it gets in and runs initialize again. A stampede of callers therefore turns one failure into N sequential retries. Caching a failure in session_ itself would be wrong: later, independent calls should still be able to retry.

My plan is to count finished starts in an atomic starts_finished_ and store the outcome of the most recent one in last_start_. Both are written under session_lock_. A caller reads the counter before it waits for the lock. Once it holds the lock, a changed counter means some other start finished while it waited, so it returns last_start_, success or failure. I'll move the initialize-plus-notification sequence into a start_session helper that expects the lock to be held. It probably needs to handle force the same way. Tests should cover concurrent callers on a failing initialize seeing one attempt and the same error, and a later fresh call retrying.